When a number, date or Yes/No cell is cleared in an editor, it is stored as an empty or all-blank text. Reading it then gives a text instead of Null, so a later conversion can fail with a type mismatch. Jet cannot store text in such a column, and it would hold Null there. Reads should treat these cells as Null so behaviour matches Jet.

Right now `Read` returns a Null QVariant only when `sqlite3_column_type` is SQLITE_NULL. For any other value it branches on the column `Kind`. SQLite lets a typed column hold text, so a cleared cell comes back as SQLITE_TEXT with "" or only spaces and tabs. That text then goes into the Integer, date or Yes/No branch. I want a helper `IsCleared`. It returns false for Text and Untyped columns, because a blank string is real data there. For other kinds it checks the text bytes with `jetdate::IsBlank`. A null pointer from `sqlite3_column_text` needs handling. `Read` should check this helper before the switch.

This belongs at the read layer, not in each caller. That way every consumer sees Null. The row writers can then send a cleared cell to their "0"/"null" fallback, and the `read_date` SQL function treats blanks as Null for comparisons. Tests should cover several cases. An empty string and a spaces-and-tabs string in an integer or date column should read as Null. A blank in a Text column should stay an empty string. Real Null and valid values should be unchanged.